When a run of npm that changes a global folder (installing or updating the Codex CLI) is stopped or times out, its processes get only the usual 3 seconds between SIGTERM and SIGKILL. npm uses SIGTERM to undo its half-done change, and killing it partway through can leave the user with no working command at all. Such npm runs need far more time to clean up. Every other run should keep the short grace.

Today CommandRunner::run takes the executable, arguments, optional environment, optional working folder and timeout. The system runner stops a timed-out or cancelled child's whole tree with a fixed 3-second grace before SIGKILL. That suits most children. For npm changing a global folder it is dangerous, because the rollback npm starts on SIGTERM can be cut off. So the grace has to vary per run, with npm's global installs and updates asking for more. I'll add an explicit killGrace parameter to the pure virtual run. A non-virtual overload with the old five-argument shape keeps the default, so existing callers and the short form are unchanged. I'll keep both graces as named constants on CommandRunner: 3 by default and 30 for npm global changes. I prefer this to a runner-wide setting or a special case inside NodeShell, since the grace belongs to the individual call.

The new parameter has to reach the system runner, the fake runner (whose Call should record killGrace) and NodeShell::runIsolated, which gets a defaulted parameter. The system codex installer and updater then pass the npm grace. Tests should pin that runIsolated forwards 3 by default and 30 when asked. They should also check that the installer's npm call carries 30 while the probe that follows still carries 3.